The test code mixes Turkish and English identifiers, which makes it harder for non-Turkish readers to follow. In this number-formatting test, the loop variable holding the generated value has a Turkish name. Rename it to English without changing what the test checks.

The test runs a small linear congruential generator over durum. It derives an exponent us and a fraction kesir, then builds a value from (1 + kesir) times ten to the power us. Every third value is rounded to cents, and every odd-indexed value is negated. The test then checks that RegionalFormat::instance().generalNumber agrees with qtIleGenelSayi for that value. The only problem is naming: the local deger reads as Turkish, while the surrounding test files are moving toward English names such as row, rows, name, key and value.

I'm renaming only deger to value here. I'm leaving durum, us, kesir and ondalik alone, and the helper qtIleGenelSayi too. Renaming those would widen the change, and the helper may be used elsewhere, so that needs a look first. The rename is local to the loop body, so nothing outside it changes. The rounding, the negation and the comparison stay as they are. The existing assertions keep pinning the behaviour, and no new test is needed.